The "wait" tag does nothing when given an "se" parameter, so scripts cannot wait for a sound effect. Today the tag just returns, because no sound channel is known. A script should be able to wait until the named sound-effect channel stops. With "time" given, it should wait until that many milliseconds after the sound started. An unknown channel, or a sound not yet started, should still end the wait at once.

Right now TagWait checks for "se", returns at once, and never sets a wait flag. The reason is that the engine had no sound managers or channel map. Those now exist: seChannels maps a name to a sound id, and seManager owns the players. WaitFlagEnded can check whether waitSeId has reached SOUND_STOPPED. So the tag should look up the channel, keep the early return for an unknown name, and set waitSe, waitSeName and waitSeId on the caret. I keep this as a branch ahead of the video check, so "se" and "video" stay mutually exclusive as before.

The "time" form is different. Instead of adding a new caret flag, I reuse the existing timed wait, waitTime and waitUntil, which CheckWait already handles, including holding for sync sounds in auto mode. The catch is that GetStartTime returns a 32-bit millisecond stamp, while waitUntil lives on the 64-bit clock. I rebuild the 64-bit start by subtracting the 32-bit difference (now's low 32 bits minus start, as uint32) from now, so a wrap in the low word doesn't break it. A start of 0 means the sound never started, and the tag returns then. A negative time clamps to zero.

Tests should cover:
- an unknown channel ends the wait immediately;
- the plain se wait holds until the player stops;
- the time form lands relative to the start, even across a 32-bit wrap.